Building a skin on a nearly full disk, or on a machine short of memory, goes wrong badly. When a PNG cannot be written, the message gives only the path and never the system's reason, such as a full disk. In one place, a failure to keep the cut icon sheet gives a different wording with no cause at all. An out-of-memory failure partway through a build is not turned into a readable result either. The build should report a clear message that names both the file and the reason, and running out of memory should end the build with a plain message instead of an unhandled failure.

Today each image write calls QImage::save with a path and "PNG" and, on failure, builds its own text. In importIcons it is "The cut icon sheet could not be kept as …". In addFloatingBrowserImage it is "Cannot write the image …". Neither says why. A save to a path goes through Qt's buffered file handling, so a short write on a full disk can go unreported until late, and the cause never reaches the user. I want one helper in imagecompositor, writePng, that opens a QFile unbuffered with truncate. A short write then shows at once. The helper passes the QIODevice to save and returns an empty string or "Cannot write the image \"path\": reason". If the open itself fails, the reason is the file's errorString. Otherwise it comes from a shared writeFailure helper, which the text-line writer also uses, so text files and images explain failures the same way.

In this file importIcons keeps its behaviour: a failed sheet write is still only a warning. It now uses the helper's wording in place of its own. The floating browser image still returns the error and stops the build. The copy from the resource path, and its message, stay as they are. SkinImages::update elsewhere moves to the same helper.

For memory, the build's sizes are read from bounded values, so I expect a std::bad_alloc here to mean a machine that is really short of memory, not a corrupt skin. I wrap the BuildRun in SkinBuilder::build and return a BuildResult carrying "There was not enough memory to build the skin". Half-written work folders are cleared when the next build starts, so nothing needs undoing here. That needs the <new> include. A test should pin down that writing to a path in a missing folder returns a message naming that path, and that a successful write returns an empty string.